The hostile-files test that loads a settings file of random bytes only checks that loading never ends the program and that any failure is the integer-conversion error. It does not check that a valid key after the noise is still read. A loader that silently drops the rest of the file after garbage would pass. The test should also require that readable keys after noise still load.

Today the test runs 50 rounds. Each round fills a buffer of 1 to 4096 random bytes, and on odd rounds it puts "[SETTINGS]" in front. It then calls LoadSettings and only checks that a thrown Failure's message ends with "is not a valid integer value". Nothing checks what was actually loaded. I want each round to end the file with a key on a line of its own, Description=after the noise. On even rounds, which have no leading header, that key goes under a fresh "[SETTINGS]". After a clean load, settings.Description must equal "after the noise". When loading fails with the conversion error, there is nothing to check, so the round moves on.

One edge case matters. In any round, if the noise holds a line that trims to something starting with '[', it opens another section. The key would then no longer belong to the first "[SETTINGS]", and it fairly might not be read. I detect such lines by splitting the noise on '\n' before prepending, and skip the check for those rounds. The appended text starts with "\r\n", so the key always begins a fresh line. Skips could quietly hide a broken loader, so I count the checked rounds and require more than 40. With seed 7 and mostly long noise, that bound still needs a look against an actual run. The test's leading comment should describe the new promise.